Each sandbox backend defines its own copy of the "Language.PYTHON" default. Some also define their own "int | float" seconds type and "dict[str, Any]" mapping type. The OpenSandbox backend, the Bedrock AgentCore backend, the E2B backend, the local MCP backend and the base contract all repeat these. The copies are built in different ways and can drift apart. A change to the constants module then has to be mirrored in several places. Every backend should take its Python-language default, and these shared annotation types, from one place. Their signatures and behaviour should stay as they are now.

In this OpenSandbox file, `PYTHON` is a file-local `Bound` that imports `Language` from the constants module and takes its `PYTHON` member. `init_def` uses it as the default for `language`, and so does `create_def`. The base contract file keeps its own `python_language` and `seconds_type`. E2B has another pair. The Bedrock backend sets a plain `PYTHON` during module init and compares lowered languages against it. The local MCP backend has a `python_language` derived from its own `Language` binding and also a local `mapping_type`. These are the same values declared many times over.

I'll put `python_language` and `seconds_type` in the shared backend namespace as lazy `Bound`s. Each backend then names them through `vt::code_sandbox`. Here I drop the local `PYTHON` and point both defaults at `python_language`. I keep it lazy rather than eager like Bedrock's module-init assignment. That way the constants module is imported only when a signature or comparison first needs it, as the old local `Bound` did. Where the MCP backend compares a value outside a signature, it has to force the value with `.made()`. The same applies to the `optional(...)` model fields. I'll also swap the MCP backend's `mapping_type` for `str_any_dict_type`. It is probably the same `dict[str, Any]`, but that needs a look. The Bedrock module still imports `Language` as `language_t`, so I should check whether anything else reads it.

A test should pin down a few things. The `inspect.signature` default of `language` on `OpenSandbox.__init__`, on `create`, and on the Bedrock and MCP constructors should still be `Language.PYTHON`. A non-Python language should still raise `ValueError` in Bedrock and MCP. The MCP request and response models should still accept and annotate `params`, `result` and `error` as `dict[str, Any]`.